In the publications list, a long web address is shown shortened to fit the column. Clicking that cell currently opens the shortened text rather than the stored address, so the browser gets a wrong or broken link. A click on an address cell should always open the full stored address, whatever its length, while the list keeps showing it shortened.

Right now PublicationsWidget::tableClicked takes the clicked cell, checks it with isAddress, and builds the address from current.data().toString().trimmed(). That is the display text. For a long URL the model elides it, so the string passed to isWebAddress and then QDesktopServices::openUrl is the cut-down version, not what is stored. The cause is reading the shown value. I should read the underlying value for the row instead, and currentValue(urlColumn) looks like the way this widget already reaches stored fields, so I'll use it rather than go after some other model role. Trimming and the isWebAddress check stay exactly as they are, so non-web addresses are still never opened. I should still look at currentValue to confirm it reads the current row's raw URL and not display text.

The test sets Pub B's URL to an https address with 400 'q' characters in the path, reloads with updateModel(0), and first checks that the column-2 cell shows something shorter than the full string. Without that check the test could pass without any elision happening. Then it routes https to a UrlCatcher, clicks the cell's centre, and requires exactly one opened URL equal to QUrl(address). That pins down that nothing is opened twice and that the tail "/end" makes it through.